The song list should offer only songs a reader can pick: plain ".mid" files. Cut files the tool has written (names ending in "-cut", in any case), hidden files, files with other extensions such as ".midi", and folders whose names end in ".mid" must not appear. Otherwise a reader sees clutter and may pick something that is not a song.

The SongsAreListedAsAReaderOrdersThem test only writes genuine songs today, so it pins ordering and upper-casing but says nothing about what listSongs must leave out. Because cuts are written back into the same directory, they probably end up listed beside their sources. Hidden files, ".midi" files and directories named like songs may slip through too. I need to check listSongs and tighten its filter: only regular files, no leading dot, an extension equal to ".mid" ignoring case, and a stem that does not end in "-cut" ignoring case. Matching "-cut" only at the end of the stem keeps a name like "Ab-2-cut" excluded while ordinary names with a dash still list. The checks should use the file type and the name rather than a plain substring search, so "track.midi" does not pass as ".mid".

In the test I write the decoys next to the real songs: "track.midi", ".hidden.mid", "apple-cut.mid", "ZEBRA-CUT.Mid" and "Ab-2-cut.mid". I also create a directory named "folder.mid". The expected list stays as it is, so it proves every decoy is dropped and the ordering of the real songs is unchanged. The comment above the test should say what is excluded.